When saving a picture as a file type the library can't write (for example a .bmp), the failure isn't properly reported. savePictureAs should return whether it succeeded. A refusal should show an error titled "Save - ERROR" that names the file and ends the command, not ask again.

Today the "Save Picture" writer case calls savePictureAs and throws away any result, then only checks that a dialog titled "Save - ERROR" appeared. That assertion can't tell a refusal that ends the command from one that loops back to re-prompt. It also says nothing about whether the message identifies the file. Callers likewise have no way to know the save failed. Right now this probably needs a separate check on UI state.

I want savePictureAs to report success as its return value. On a refusal it should show one error whose text ends with the path it tried, and then stop instead of asking for another name. The test should require three things: the call returns false, the "Save - ERROR" title is present, and the first shown message's text ends with the path ("x.bmp" here). I still need to look at the other callers of savePictureAs and adjust them for the new return value. I also need to confirm that the ui.shown ordering puts this error first.